The dialogs repeat the same three-call layout setup on every panel and top-level window: set the sizer, fit to it, then apply size hints. This boilerplate is noisy and easy to get subtly wrong. Make the layout code concise without changing how any dialog looks or sizes.

In the A_FiniteEditor constructor, m_panel gets panelSizer through SetSizer, then panelSizer->Fit(m_panel) and panelSizer->SetSizeHints(m_panel). The dialog repeats the same three calls with dialogSizer on itself. wxWindow::SetSizerAndFit does exactly this in one call: it sets the sizer and then applies its size hints, which also fits the window. So switching to it should leave the layout as it is. The same pattern is in MemoEmoji, MemoWeather, A_MemoFinite, EditDateCalendar, MemoFinite, A_KeywordEditor, P_TavimorMainSetting, PA_TavimorMain's panel and KestrumSetPW's dialog, and I'm changing those too.

I only touch sites that use all three calls. A plain SetSizer with no Fit, such as PA_TavimorMain's frame and KestrumSetPW's panel, stays as it is. Adding a fit there would change how those windows behave. The call order stays the same: the panel is fitted before it goes into the notebook or the dialog sizer, so the outer fit still sees the panel's correct minimum size. Nothing here is easy to unit test. The check is that each dialog opens at the same initial and minimum size as before.